Files and folders whose names are not valid UTF-8, for example Latin-1 names like "café.txt" written as raw bytes, cannot be granted today. Opening one through the dialog records nothing, so the app refuses later access to a file the person just picked. Such names should be grantable and matched byte for byte. Two names that differ in any byte must still never share a grant. Grants should also survive a save and reload. The page needs a way to name such a path through its text form and have it checked against the grants. Older versions that meet the new grants.json must not start matching the wrong files.

Right now grant_key refuses any path that is not valid UTF-8. The rule exists because text cannot name such a path exactly, and replacing bad bytes with U+FFFD would give two paths one key. The refusal has a cost: add_opened and add_folder silently record nothing for a name like "/h/\xFF.dxf", and allows then says no. The existing test even pins that down as the intended behaviour. That is the wrong trade. The key is just the path's bytes compared byte for byte, so nothing forces text to come into it. I will drop the UTF-8 test and keep the other refusals: empty or relative paths, the root, a ".." component, and a NUL byte. I will fold the ".." scan into path_goes_up.

The hard part is persistence. save currently dumps the lists through nlohmann with error_handler_t::replace. A non-UTF-8 key would come out with U+FFFD and reload as a different path, which is exactly the sharing I must avoid. So a key that is not UTF-8 needs its own encoding in grants.json. I already have path_to_text and path_from_text for the page, so the entry can be that page text. To mark it, I put U+0000 in front. JSON allows "\u0000", and grant_key never yields a key holding NUL. An older version therefore reads such an entry as a path with a NUL that it never grants. It keeps the entry, writes it back, and matches nothing with it. A key that is UTF-8 but begins with NUL cannot arise from grant_key, but parse_grants could in principle produce one, so it gets the same encoding to keep the mapping one-to-one. I considered a separate member holding the encoded entries. I rejected it because older versions skip extra members, and their next save would drop those entries.

On reading, strings_of takes a NUL-led entry through path_from_text on the rest of the text. If that text names no path, the entry is left out and the file is not rejected. The case to watch is the two escapes of "\xC3" and "\xA9", whose bytes make "é": path_from_text refuses it, since that path's own text would be the plain character. "\u0000/plain" decodes to "/plain". A NUL in the middle of an entry that is not the first byte stays as it is, because older files may contain that. Writing moves into grants_file_text, so the fuzzer can check that a saved list parses back to the same lists.

The page names paths by text, so Grants needs a check_text. It converts the text with path_from_text and returns that error unchanged if the conversion fails. Otherwise it runs check, which gives not_allowed_text for a path that is not granted.

The header comments for grant_key and GrantList need rewriting to describe the byte comparison and the file layout. The fuzzer should also check that path_to_text yields valid UTF-8 that converts back to the same path, and that any text path_from_text accepts is the text of the path it names.

For tests, the grant_key table turns those cases into keys. One key drops a trailing slash, the overlong "/" stays a name byte and is not a separator, and a ".." still refuses. Grants should list the non-UTF-8 names and allow only exact matches. A look-alike with a different byte or U+FFFD must not match. Files inside a granted non-UTF-8 folder must be allowed. A save must produce the exact NUL-led JSON and reload to equal lists. The NUL-led entry's own text, with or without the NUL, must not match as a path. parse_grants gets cases for entries it skips and entries it accepts.